When a download is served over HTTPS by a server whose certificate the engine cannot verify, the engine keeps retrying as though the failure were temporary, instead of giving up on that file promptly. The engine can also open more connections than its own limit, because size checks are not counted, and each connection's receive buffer makes memory use larger than it should be. The engine should give up cleanly on unverifiable servers and keep connection count and memory bounded.

Today FinishTransfer treats only CURLE_TOO_MANY_REDIRECTS, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT as permanent; any other failure goes to PieceFailed as retryable. A certificate that does not chain to the trusted store fails the same way on every attempt, so retrying only delays the job's end. I am adding CURLE_PEER_FAILED_VERIFICATION to the permanent set, since a server that cannot prove who it is will not do so next time. CommonOptions already passes SSL_CERT_FILE to CURLOPT_CAINFO, so the trusted store is whatever the environment names.

Schedule counts the ranged transfers against kMaxConnections but not the size probes, so the real number of open connections can exceed the limit. Rather than teach Schedule about probes, I set CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi handle in the constructor; libcurl then queues anything over the cap itself. The per-handle CURLOPT_BUFFERSIZE drops from 256 KiB to 64 KiB so that with 48 connections the buffers stay within a few MiB. A smaller buffer means more write callbacks, which is probably acceptable.

The test should build a private CA and a server certificate for 127.0.0.1, serve a file over TLS from nginx, and run the engine twice. With SSL_CERT_FILE pointing at the system bundle, the job must finish with a nonzero result and leave no file. With SSL_CERT_FILE pointing at the test CA, the job must finish with a zero result and the file's bytes must match. The command-line client also gets a way to supply one size for every file up front, so runs can skip the size check.